Today there is no keyboard way to copy a phrase from the main list. A user who wants to paste an English phrase and its German line into a chat or a note has to retype it. Pressing Ctrl+C on a selected row should put "English — German" on the clipboard, with the English alone if the phrase has no German line and nothing if no row is selected. The end-to-end test of the app should check this on a real display, so the feature keeps working on the desktop.

The end-to-end test drives the built program under an X display with xdotool: it clicks controls, presses keys and types text, and it checks the screen through screenshots. It can send keys, but nothing in the harness reads the clipboard. Ctrl+C is about to be handled in the window's key handling as CopySelectedPhrase. To prove that it works, the harness needs a way to read what the display's clipboard holds. I am adding Clipboard(), which runs "xclip -o -selection clipboard" through RunX, the same way Keys and Type go through it. xclip may not be installed on every machine that runs the test, so the check runs only when OnPath("xclip") says it is there.

For the expected text I do not hard-code German. The test reads the real line from the bundled Chinese.dat with ReadPronunciation, and it renders it with PronunciationDisplayText for the row's PhraseNo. That is the same pair of calls the German search uses, so a change to how lines are displayed, such as dropping the byte-order mark on phrase 1, keeps the test and the app in step. The string is the row's English text, then " \u2014 " (the em dash with a space on each side), then the German, converted to UTF-8 with shell::Utf16ToUtf8 so it can be compared with xclip's output. Since tickets[0] is already selected from the earlier list checks, the test runs this step straight after them.

The clipboard may not update at once after the key is sent, so the comparison goes inside PollFor and not a single read. When it fails, the message prints what the clipboard actually holds next to the expected text, which makes a wrong separator or a missing German part easy to spot. The new includes, for pronunciation and for codepage, come with these calls.